Several names in the shell do not say what they mean. The window call that returns the page currently on display is named `marker`. Three navigation targets are also named after something other than the pages they open: `Encryption` opens the scrambling page, `IpAddress` opens the address page, and `Memory` opens the system-info page. Anyone reading the screenshot tool, the tests or the page registration has to translate each of these names in their head. I want the names to match what they stand for, everywhere they are used. The behaviour, the captions and the list order must stay exactly as they are.

In the screenshot main, after selecting a navigation row and calling onNavigationClicked, the code casts the result of window.marker(target) to a concrete page type. It then acts on that page: it refreshes the disk-check list, searches for broken shortcuts, fills the scrambling fields with sample paths, waits until the rules-detail list has finished reading files, scrolls the rule list to the right, and switches the quarantine page to its first tab. The scrambling branch checks Target::Encryption even though the page is pages::ScramblingPage. The registry, the dispatch and list order tables, and targetText all use the same mismatched names, with Memory and IpAddress beside SystemInfoPage and AddressPage.

I am doing this as a pure rename: marker becomes shownPage, Encryption becomes Scrambling, IpAddress becomes Address, and Memory becomes SystemInfo. I am keeping the caption keys as they are, so Scrambling still maps to Caption::FileEncryption, Address to Caption::InternetAddress, and SystemInfo to state.memoryWord. That way the visible text does not change. The positions in kDispatchOrder and kListOrder keep their slots, so row numbers and the screenshot file names built from them stay the same. The method keeps its return type and null behaviour, and the tests still check !shownPage(Target::Home) after navigating away.

Because this is a compile-time rename, every use has to change together. That covers the window header and its implementation, the enum declaration, registerAll, the shell fixture's open helper, the navigation and page tests, the disk-check probe and the rules benchmark. Other users, such as settings or any place that stores targets by name, still need a look. If anything persists the enum as text rather than as its integer value, a rename would break it. The existing tests already pin the behaviour down: opening the scrambling and address pages through the fixture, comparing the German button text, and checking the page panel geometry. These should pass without any change beyond the new names.